The monitor benchmark cannot yet tell us whether the window costs more than it should per Auto-Read period. Today it reports probe-timer lateness, CPU per minute, a soak and per-answer costs. Nothing sets a whole period beside a baseline program that does the same network work without a window. Wakeups per second, per-thread activity and memory over the run are not reported either. The all-peers-down goal of 0.1 % is too loose. Runs also can only use the offscreen platform, not a real X display as an operator sees it. I want a "cycle" command that fills these gaps, with optional callgrind instruction counts for one cycle.

The driver starts the monitor child through runChild, which always forces QT_QPA_PLATFORM to offscreen and blocks in a local event loop until the child ends. So only one child can run at a time. A child can never be put on a real display, and it cannot be wrapped in a launcher such as valgrind. runChildCommand always builds a QApplication and calls prepareApplication, so any child is a full GUI process. The CPU rows print user, sys and percent of a core against a goal of 0.1 % when every peer is down and 0.5 % with Auto-Read on. They report nothing about how often the process wakes or how its RSS moves.

To compare the monitor with a plain poller fairly, the two have to run over the same wall time, each against its own simulated plant. So I split runChild into startChild, which returns a QProcess, and finishChild, which waits for it and parses the words. runChild stays a thin wrapper over the pair. Starting both children before waiting on either lets them run side by side, and the plant keeps serving because the event loop keeps turning. A small ChildRun struct carries the display and the launcher. When the display is empty the environment stays offscreen. Otherwise it gets xcb and DISPLAY, and a launcher, if set, is put in front of the program path. Only the monitor gets the run settings. The poller never has a window, so the display does not matter to it.

The poller must not pay for QApplication, or the comparison would flatter the monitor. Because of that, the child looks at argv before any application exists. If argv[2] is --mode and argv[3] is poller, it builds a QCoreApplication and hands off to runPlainPoller without calling prepareApplication. Everything else still gets QApplication. The cycle mode goes to runMonitorCycles, and a --callgrind flag is passed through in the options.

For instructions I run the monitor once more under valgrind with instrumentation and collection off at start, so that only the toggled cycle counts. If valgrind is not on PATH I say so in a note rather than failing. Old dump parts matching the file name are removed first, so a stale FILE.1 cannot be read back as new. If no dump turns up, the note says where the reader looked. The timeout scales with the number of periods: 45 s for each cycle plus warmup, then 60 s more.

Printing needs a table with CPU, user and sys per period, wakeups per second, cycle length and RSS from start to end, plus a line of per-thread wakeups. Below it go the monitor-over-poller CPU ratio (goal at most 1.0) and the monitor's wakeups per second (goal at most 4), along with where keyboard focus sat. A row with zero periods or zero wall time prints "no figure" and the child's error instead of dividing by zero. The CPU rows also gain wakeups and RSS. The all-down goal tightens to 0.02 %, so the percentage now prints with two decimals. The help text, main's command list and the driver all need the new command. Under "cycle", the CPU section runs only the down case.

A test run should check several things. The poller child must not create a QApplication. The ratio line must appear only when both figures exist. A missing valgrind must give the note, not a crash. With --display, the monitor's reported platform should read xcb.